A skin prepared for a specific desktop screen is currently treated like the device's own skin. The loader picks a power-of-two scale from the screen's dpi. On a 192 dpi screen that doubles everything, including a skin whose lengths are already that screen's pixels. A skin scaled by 2.5 comes out too large, and its fonts get doubled too.

The loader should recognise that a skin records the scale it was drawn at. Such a skin should be used as-is, and it should report that scale so that callers converting design pixels get the right factor. A missing or implausible recorded scale should fall back to the device's dpi rules.

Today Properties::load_skin derives a scale_shift from the Screen's dpi. Points, pictures and fonts are replicated by 2^scale_shift, so 192 dpi gives a shift of 1. That fits the device skin, which is designed at the base density. A skin that the compiler has already multiplied by an arbitrary factor like 2.5, and that records it under a named scale node in thousandths, has lengths that are final pixels. Doubling it again is wrong. The shift is also a power of two, so it cannot express 2.5 or 3.115 anyway.

My plan is for the loader to look for that scale record. If the value is plausible, the skin is marked drawn_for_screen. Its scale_shift is 0, so nothing is replicated and fonts keep scale 1. pixel_scale() returns the recorded factor, and pixels(n) gives rounded design-to-screen conversions: 26 becomes 65 and -6 becomes -15 at 2.5. For the device skin, pixel_scale() is simply 2^scale_shift. Callers such as the touch stroke thresholds and the zoom lens sizing can then take one real-valued scale instead of reasoning about shifts. Those callers probably need wiring to pixel_scale() as well, and that still needs a look.

I won't bend scale_shift to fit this. A fractional factor cannot live there, and reusing it would silently change replication for the device skin. The edge cases are recorded values of 0, negatives, and absurdly large ones such as 100000 thousandths. I treat all of these as no scale, so the skin loads by the device rules and gets shift 1 at 192 dpi. The device skin must still report pixels(26) as 26 at 96 dpi and 52 at 192 dpi. Loading it again on the same Properties object must reset the drawn-for-screen state.

The test should build a skin through skinc::ScaleSkin at 2.5 and load it at 192 dpi. It then checks that design_size stays 600×213 and that the font size is 28 at scale 1, along with the pixels() results. It also covers the device skin at both densities and loops over the odd thousandths values, expecting the fallback.